The server search dialog tests have rough edges. The selection export test checks the "not a list box" case with a German group box caption, which ties it to the dialog's wording. It also never checks what happens to the caller's buffer when no list is found. The network double hands back its replacement functions through a direct function-pointer cast, which some compilers warn about. And the helper that asks whether an event is set exists only inside one fixture, so other tests cannot use it. I want these tests to be clean and easier to reuse.

In ExportsThroughTheDll, the selection export gets a buffer holding a name. It copies the selected entry into the buffer and returns 1, or returns 0. The current negative case names "Mehrbenutzerdienst-Server", a group box caption, so the test depends on the text of a control in the dialog resource. I would rather pass a name that clearly matches nothing, "no such list". It still should return 0. Then I also assert that the buffer still reads "no such list" afterwards. That pins down that a failed lookup leaves the caller's text alone and does not write an empty or partial string into it.

NetworkDouble::ProcAddress returns &WorkstationInfo and &FreeInfo cast straight to FARPROC. Their signatures differ from FARPROC's, and GCC-style compilers probably flag this with a function-type cast warning. Going through void* first keeps the same pointer value and avoids the warning. I would not change the doubles' signatures to match FARPROC, because they must match the real netapi32 functions that the code under test calls through the pointer.

Signalled is a member of the fixture that installs NetworkDouble. It only wraps WaitForSingleObject with a zero timeout, so it needs no fixture state. I will make it a free function next to ListEntries and PlainDialog, and drop the member. Then tests in other fixtures, probably those covering the search worker's stop and end paths, can check events the same way. Existing calls inside the fixture still compile unchanged against the free function. None of this changes production behaviour. The search logic elsewhere is being reworked, so ending the search under StopRequested or a missing list box is probably worth checking with these helpers.